Today only a 302 answer is followed to its new address. A 301, 303, 307 or 308 with a Location header ends the download as a failure, with the lowercased status line as its text, even though the file is right there at the new address. Busy servers that answer 429 or 503 with a Retry-After header also fail outright, instead of being tried again once the server says it is ready. Wanted: every common redirect code is followed the same way as 302. A busy answer that gives a usable wait time leaves the item incomplete, tells the user in Japanese how many seconds until the retry, and keeps the wait within sensible bounds.

At present ParseResponseHead treats only code 302 as a redirect. It reads the Location value into new_url and returns TS_REDIRECTED. Every other code that is not 404/403 or a success falls through to TS_FAILED, with the lowercased first line as its text, which is why the existing test expects "http/1.1 301 moved permanently". The fix to the redirect branch is simply to accept 301, 302, 303, 307 and 308 alike. I follow all of them as a GET. I don't try to keep the method for 307/308, because the downloader only ever sends GETs, so there is nothing to keep. The test that used 301 as its "other answer" now needs a code that really is other. 300 Multiple Choices works, since it has a Location yet is not followed. The nginx transfer test for /moved-301 should now expect TS_REDIRECTED and the new URL.

For 429 and 503, I only take the new path when a Retry-After header is present and parses. Then the verdict becomes TS_INCOMPLETE, carries retry_after_seconds in HeadVerdict, and the text is the busy prefix, the number and the suffix, e.g. "サーバーが混雑しています。120秒後に再試行します。". Without the header, or with a value I can't read, the answer fails exactly as before, with retry_after_seconds left at 0. That keeps the old behaviour for plain 503s. How the scheduler holds the item and its host for that long probably still needs work elsewhere; the verdict only reports the wait.

The parsing goes into a separate RetryAfterSeconds(value, now) so it can be tested without the clock. It trims blanks and rejects empty input. If the value starts with a digit, every character must be a digit, so "12s" is refused. The running value is capped at an hour while it accumulates, so a very long digit string cannot overflow. Otherwise I read it as an IMF-fixdate with strptime, require that nothing follows the date, and subtract now via timegm. Dates in the past clamp to 0. Every result is then raised to at least 1 second, so "0" gives 1 and a date an hour or more away gives 3600.

The tests should pin down each redirect code other than 302 with an https Location, and the 300 fallback text. For busy answers: 429 with 120 seconds (status, seconds and the Japanese text), 503 with 5, and a plain 503 staying TS_FAILED. For the parser, with a fixed now of 784111777: blanks around digits, the 1-second floor, the 3600 ceiling for huge numbers and far dates, a date 30 seconds ahead, a past date giving 1, and nullopt for words, trailing letters and empty input.